Every statistical test run on a series copies the whole series first, even when the series has no missing values and the copy is identical to the original. On long series this copying costs more than many of the tests themselves. A complete series should be read directly. The pairs, times and lock state must stay exactly as they are now, and the caller's series must not be modified.

Today GapFreeRun::Begin always calls CopyFrontu into work_. It counts missing values with ChybiPozorovani and builds a gap-free copy only when some are missing. Pairs, Time and TimeText then all read from work_. When nothing is missing, that first copy is wasted work. My plan is a single pass over the nodes that counts them and counts missing X or Y values. If there are none, and the count equals the header's Index, I keep the caller's series in a new source_ member. GapFree() then returns work_ if it holds something, and source_ otherwise. VstupDoPole, TimeOfGapFreeIndex and FormatTimeOfGapFreeIndex all switch to GapFree() instead of work_. A header whose Index disagrees with the node count still goes through the copy. I can't be sure CopyFrontu doesn't correct that count, so keeping the old path for that case is the cautious choice. A null series now returns Empty before the walk.

The test should check several things on a complete series: Begin returns Ready, GapFree() is the caller's own pointer, N and Missing have the expected values, and both pair entries and Time match what a copy would give. It should also check that MissingInTest stays 0, that SavedSeriesWithMissing stays null, and that the series values are untouched afterwards. Finally, I set Index to a wrong value and confirm that GapFree() then points somewhere other than the caller's series.